Several source files no longer match the project's formatter style. Examples include hand-aligned column padding in a scenario table, a ternary that runs past the line limit, include order, and continuation indents. This makes formatting checks fail and buries real edits in whitespace noise. The code should be brought back to the formatter's output with no change in behaviour.

In this test file, the `syncs` vector in `Scenarios()` is laid out as a grid. Its columns are padded with extra spaces so the second and third columns line up. The formatter wants one space fewer there. Inside `Execute`, the `AfterCall` callback assigns `run.reader_saw` with a conditional that is wrapped before the `:`. Its `:` branch then overflows the line limit. The formatter's preferred form breaks before both `?` and `:` under the assignment. Nothing here changes the order of steps, the strings, or the logic, so the scenarios and trial results must stay identical.

I am not hand-tuning this file. Other files are getting the same kind of cleanup: include order, a misindented parameter, comment alignment, and re-wrapped initializers and lambdas. So the right move is to run the formatter across the tree rather than edit lines by eye. The check afterwards is simple. The existing test suite should pass unchanged, and a second formatter pass should produce no further edits, so the style gate stays green.